Rendered training pages come out with only a BMP and its ".RED" ground-truth file, so there is no plain text to compare a reader's output against. Each rendered page should also get its expected text, one UTF-8 line per rendered line, written beside it.

Today the training renderer writes the glyph-level ground truth through WriteGroundTruth, which builds records of stored codes and boxes and hands them to engine::WriteGroundTruthFile. The page's Lines already hold the text of each rendered line, but nothing writes them out. To score a recognition run at text level, a user needs that text in a plain file. The simplest route is a small sibling function next to WriteGroundTruth that joins page.Lines with a newline after each line, the last one included. It writes the result with platform::WriteFileAtomically, so a failed write never leaves a half-written file, and it returns the bool so the caller can report "cannot write".

The render command then calls it for each page, with the ".txt" extension in place of ".bmp". The usage note should mention the text file. Lines are probably already UTF-8, so I pass them through without re-encoding. A test should check that the file has one line per rendered line, in order, with a trailing newline.